The cadastral surface (DPR 138/98) and the appraiser's choices per surfaces row are computed and stored inside the main window's controller. That code reads the surfaces table and the description page's category combo directly, so none of it can run or be tested without building the whole main window. I want that logic, meaning the choices, the sheet, the surface, and opening and clearing with the appraisal, to run without any GUI. The window should only show the result, and everything that uses the cadastral surface today should keep working unchanged.

Today `CadastralOps` is a plain `QObject` that owns `m_choices`. Its `category()` reads `descriptionPage->categoryCombo` itself. `sheet()` calls `buildCadastralSheet` with the rows from `surfacesOps`, the choices and `isVillaCategory(category())`. `surface()` returns nullopt when the sheet has no surface. `refresh()` prunes the choices against the current rows and then pushes the sheet to the window if one exists. `showOpened` and `clearForNewAppraisal` replace or clear the choices and then refresh. Only the last step of `refresh` concerns the window. Everything else is engine logic that depends on widgets only through the category text and the surface rows.

I'll move all of that into `engine::CadastralWork`. It reads the category through a fields abstraction and gets the rows through a `surfaceRows` callback. `CadastralOps` derives from it and overrides a protected `showSheet()` hook that only updates the window. I could have had `CadastralOps` hold an engine object as a member. Deriving is better here because it keeps `choices()`, `sheet()`, `surface()`, `showOpened` and `clearForNewAppraisal` callable on `cadastralOps` exactly as before, so the callers probably need no edits. I still need to check them.

The base needs the `WindowFields` before its own construction runs. I'll use a private delegating constructor that takes a `unique_ptr<WindowFields>`, so the object exists when `CadastralWork(fields->fields, parent)` runs and is moved into `m_windowFields` afterwards. The heap target doesn't move when the pointer does. The header only forward-declares `WindowFields`, so the destructor has to be defined out of line. `surfaceRows` is assigned in the constructor body, which means the engine must not ask for rows, or call `showSheet`, during its own construction. I need to check that. Tests on the engine with fake fields should pin down several things: pruning when rows disappear, the villa rule, nullopt for a zero surface, `showOpened` replacing the choices, and clearing going back to the proposals.